When a block's answer is lost or garbled, the boot-loader code recovers by streaming filler bytes. It does this even after Go, where those bytes land in an application that may already be running. It also does it while a slow erase is still working. It ignores a reset line that could simply restart the module. It never reports that an acknowledgement seen during recovery may mean pages were erased or data written somewhere unintended. Get ID also cannot use the shared retry path. Recovery should match what each command can safely tolerate, and counted replies and closing acknowledgements should be handled in one place.

Today an unclear answer, whether to the command pair or to a block, goes to recover(). That function sends LD_FILLER bytes, first one at a time and then in doubling bursts up to kFillerMax. It adds kBusyWaits single bytes with a full LD_WAIT_MS wait each, and then realign() settles parity with a lone filler probe. This treats every command the same. After Go the module may already be running user code, so hundreds of 0xA4 bytes go into that program. During an erase whose budget is no more than LD_WAIT_MS, the module may simply still be busy, and the filler we send then competes with its late answer. When a reentry.reenter hook exists, a reset restarts the module cleanly, but we never use it here.

I split the handling by command. For Go, go_unclear sends one probe pair taken from a Recovery built on last_wire and then waits. Any answer proves the boot loader is still there, so I realign (or restart) and try Go again. Silence becomes a new outcome, TRY_UNCONFIRMED, and run_command turns it into a return of 1 with errno EBUSY: the module probably started, but we cannot prove it. For an erase that meets silence, late_erase_answer waits up to kBusyWaits more times without sending anything. An ACK with nothing else pending counts as done. A NACK leads to a realign and a retry with EINVAL. Any other byte, or continued silence, falls through to the normal recovery. Erases with a larger wait_ms are skipped, since their budget already covers the erase.

Everything else goes through back_to_command_level. If a reset line exists and LD_WAITACK is set, I restart. Otherwise I recover with the filler bytes, which now receive the command and the index of the block that was being sent (-1 for the pair) and count acknowledgements. If acknowledgements appear during that recovery, note_stray_acts records the risk in stray_acts. An erase of a page list may have hit other pages. A write block that is not the last may have gone to another address. A whole-flash erase (global Erase 0xFF, or an Extended Erase with 0xFF and a second byte of at least 0xF0) is just resent. A refusal that realign cannot answer escalates to reenter through realign_or_restart, but only when errno is EBUSY.

read_reply grows to cover Get ID and the new Get Version. It can read a count byte and then N+1 bytes, keeping at most reply_len of them and storing N+1 through reply_got. It can then wait closing_ms for a final ACK. A NACK there fails, and so does silence when there is no reply at all (the unprotect commands). Any other irregularity drains the line and tries again through reply_lost. Early-answer detection changes too. send_once no longer drains output, because a serial drain sleeps whole clock ticks, and instead records answer_ahead from TIOCOUTQ. answered_early then waits for the queue to empty and checks for pending input. It does not apply to a last block that is followed by a reply, or to Go.

Elsewhere, ld_command needs the counted, reply_got and closing_ms fields. loader_internal.h needs last_wire, answer_ahead and stray_acts, plus wait_sent. ld_getid moves onto ld_run_command. I add ld_restart, which runs Go with a four-byte big-endian address. drain_quiet, realign and the filler recover move out of this file, presumably next to the Recovery type. Their callers still need a check against the new signatures.

Tests should cover these cases. A silent Go returns 1 with EBUSY and sends at most two extra bytes. A page-list erase that answers late with an ACK finishes without any filler going out. An acknowledgement during recovery of a page-list erase sets STRAY_ERASE, but a global erase does not set it. A counted Get ID reply with a closing ACK returns the identifier. A closing NACK fails without a retry. With a reentry hook, an unclear block restarts the module instead of sending filler.